Read-only text memos have to be set up by hand in each window: read-only mode, keyboard and mouse selection, an always-visible vertical scroll bar, and a background colour. This leads to repetition and lets windows drift apart. Every such memo should behave and look the same, with the shared setup in one place.

Today TForm3 builds Memo1 as a plain QPlainTextEdit. It then sets read-only mode, keeps the text selectable by mouse and keyboard so the reader can still move through it with the keys, forces the vertical scroll bar on, and edits the palette for both Base (clInfoBk) and Text (clBlue). Other windows that show fixed text would have to copy the same steps. I'm putting a readOnlyMemo(parent, background) helper next to centreOnScreen and paintBackground in the design helpers. It creates the memo, applies the flags and scroll-bar policy, and sets only the Base colour.

I leave the text colour out on purpose. Callers differ there, and TForm3 can set it through setTextColour. I still need to check that setTextColour keeps the Base colour the helper already set rather than overwriting the whole palette. Geometry, font and object name stay with each caller. A test should check that the memo is read-only, that keys still move through the text, that the scroll bar is always shown, and that the Base and Text colours match what they were before.